When a project is opened, its database check runs on the GUI thread. While it runs, the main window shows only a status line such as "Version 4.01.003 (3/12)". A long upgrade step or the compaction of a large project can stall the windows for seconds, and the user has no way to stop it. I want a check that runs longer than a moment to show a proper progress window. That window should stay responsive and offer a Cancel that stops the check at a safe point. A quick check should show no window at all.

Today the host gets each progress report through showCheckProgress. It writes checkProgressText into the main window's status line and then calls processEvents. That only pumps events between reports. A single SQLite statement that takes seconds still freezes everything, and there is nothing for a Cancel button to reach. Pumping events more often cannot fix this, because the blocking happens inside one call. So the check itself has to leave this thread. I am replacing the per-report hook with runCheck(projectName, check) on StartupHost. The default just calls check with an empty observer, so a host without windows behaves as before.

In QtStartupHost, runCheck builds a local FCheckProgress parented to the main window and exposes it through checkWindow() for tests. It shows the window after options_.checkWindowDelay, which defaults to 500 ms, and starts the check on a std::thread. The worker and the GUI thread share only an atomic stop flag. Cancel sets that flag, and the observer's wantsStop reads it. Progress reports are posted as queued calls. The report's version string must be copied, because it may not outlive the call. The loop's quit is also posted, and any exception from the worker is captured and rethrown after join. One subtlety matters here. A quit request ends every running event loop, including a new one. The worker may still need this thread to answer a question through the message service, so I keep processing events until the done flag is set, and only then join.

The run callback in the app now takes the observer and returns the CheckResult. For an Error it returns a Skipped result. Cancellation has to be honoured in CheckProjectDatabase at stage boundaries, and never after the replacement of the project file has begun. checkProgressText goes away. Tests should cover these cases: no window for a check shorter than the delay, a window for a long one, Cancel producing a Cancelled result, an exception from the worker rethrown on the caller, and a quit request arriving mid-check without a hang.